When the message component registers its class, it writes the type library id as a named "TypeLib" value directly on HKCR\CLSID\{Parcel clsid}. COM does not look there, and neither do the other components' registrations. It expects a TypeLib subkey whose default value is the library id. Registration should put the id in that subkey so the library can be found from the class.

Right now RegisterTypeLibValue creates or opens HKCR\CLSID\{kParcel clsid} with KEY_WRITE. It then sets a REG_SZ value named "TypeLib" holding FormatGuidW(kTypeLibId). The string's size in bytes includes its terminator. A named value on the class key is not the standard layout, so nothing resolves the library from it. The fix is to create the key CLSID\{clsid}\TypeLib and write the same string as its default value, passing nullptr as the value name. The byte count and the status-to-HRESULT mapping stay as they are. RegCreateKeyExW creates the intermediate key if it is missing, so the header's "the key must exist" caveat no longer holds. I'll rename the function to RegisterTypeLibKey, update its declaration and comment, and probably check its callers.

Unregistration probably deletes the class key along with its subkeys. That needs a look to confirm the new TypeLib subkey actually goes away. The registration test should read the subkey's default value and expect the library GUID. It should also assert that the old named value is gone ("<no value>"). After unregister_, a test should confirm that CLSID\{clsid}\TypeLib reads as "<no key>".